When the port box has focus and I type a port name, pressing Return or keypad Enter does nothing. I still have to Tab to the open button or reach for the mouse. Enter in that box should open the port exactly as clicking the open button does. That includes the same error box when the name cannot be opened. Once the port is open and the button is disabled, Enter should do nothing. Keyboard-only users expect Enter to confirm what they just typed.

Today the form wires the open button's click to its handler through onClick in TForm1::wireEvents, but the editable PortSelect combo's line edit has no handler for Return. Typing a path and pressing Enter only commits the text in the combo, and the port stays closed. The keyboard test already covers typing a port and pressing space on the button, so the missing piece is Enter in the box itself.

I'll connect the line edit's returnPressed signal to a small lambda that calls OtevriB->click() only when OtevriB is enabled. Going through click() instead of calling the handler directly means anything else attached to the button's clicked signal, including the test's counter, sees the same event. It also keeps the error-box path identical. Checking isEnabled() keeps the button's enabled state as the single rule for when opening is allowed. While the port is open, Enter in the box then does nothing instead of trying to reopen. The line edit needs the QLineEdit include.

The test should run both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is easy to overlook. Each pass starts from the closed state, types the pty path into the selected text, and presses the key. It then checks that the button's clicked fired once, the port is open and in the open state, and deviceName matches the path. Pressing Enter again while open must not click again and must raise no error box. Closing through ZavriB resets for the next key. A final case types /nonexistent/tty and presses Return. It expects one click, an error box naming the path, and the closed state afterwards.